Copying a file through the shell file operation does nothing today: only delete is implemented, and a copy request just returns false, so any feature that copies a document (such as saving it under another name) silently fails. Copy should work and behave like a desktop file copy. It should ask before replacing an existing file unless told not to, show progress unless asked to be silent, and refuse to copy a file onto itself. It should report clear errors when reading or writing fails. An interrupted or failed copy must never leave a half-written destination behind.

Right now ShellFileOperation ignores its destination and flags parameters. It returns false for anything other than FO_DELETE with a non-empty source, so FO_COPY is refused outright and the caller gets no warning. I want FO_COPY to hand off to a copy routine at the top of the function, before the delete guard. The delete path stays as it is, and the destination and flags parameters get names because the copy uses them.

I'll do the copy by hand with POSIX stat/open/read rather than QFile::copy. QFile::copy refuses an existing target and gives no progress, and I need both the overwrite prompt and progress callbacks through Prompts. Writing through AtomicFile means the destination only appears, or only gets replaced, when commit succeeds. So a read error halfway through leaves the old file intact. That matters most when the user has just agreed to replace it.

There are several edge cases. An empty source gets ENOENT, so the message is the same as for a missing file. For the self-copy check I compare st_dev and st_ino of both paths, not the strings. That catches different spellings of the same path and hard links, which would otherwise truncate the source while it is being read. The overwrite question is asked only when the destination exists and FOF_NOCONFIRMATION is clear. Cancelling it returns false with no warning, since the user chose that. Reads retry on EINTR and keep the errno of a real failure. Any other failure message uses the AtomicFile's errorString, which also covers the case where open itself fails and the loop never runs. The source descriptor is closed on every path after it is opened.

For progress, unless FOF_SILENT is set, each chunk reports qMin(done, total - 1), and a final call reports total of total once the copy is over. The dialog side closes itself when done reaches total. Capping in the loop keeps it from closing early if the file grows while it is being read. The final call closes it whether the copy succeeded or failed. For an empty file the loop exits at once, and the only progress call is that closing one.

Tests should pin down several things: a plain copy reproduces the bytes, and copying onto an existing file asks once and replaces it on Ok. Cancel leaves the destination byte-for-byte unchanged, and FOF_NOCONFIRMATION skips the question. Self-copy, including through a hard link, warns and leaves the file untouched, and a missing source produces the "Cannot copy" warning. With FOF_SILENT no progress is recorded, and without it the last progress report has done equal to total. Whoever calls copy, probably Save As, still needs a look to make sure it passes the flags it means.